The member names in the ResourceImage struct don't line up. The moduleIdentifiers line has the longest type and pushes its name one column past the others. The sources should match the project's formatting style, so reformatting doesn't keep producing noise and diffs stay about real changes.

ResourceImage declares five map members. Four of them line up their names at one column. The moduleIdentifiers member uses std::map<Int32, std::pair<UInt32, UInt32>>, which is one character longer, so its name sits a column to the right of the rest. This looks like the declarations were aligned by hand and the pair type was added or lengthened later. A formatter that aligns consecutive declarations would pick the longest type as the anchor, which is what I want here. The fix is to shift stringLists, dialogs, icons and iconGroups right by one space, not to shorten the longer line. Nothing in the struct changes except whitespace: the types, order and trailing comment stay the same.

The same formatting pass probably also reaches the sibling sources, for example the parser's local ResourceImage variable and its switch cases. Those are whitespace-only too. There is no behaviour to test. The real check is that running the formatter again leaves the file untouched and that the build is unaffected.